When a server offers an RSA host key and the exchange settles on an rsa-sha2-512 signature, known_hosts should record the key under its own type, ssh-rsa, as read from the key blob. It should not be filed under the signature algorithm name. Entries filed under the signature name would not match OpenSSH's files or entries already recorded, and the same key could look new or changed from one connection to the next. Both recording and comparing should use the blob's type, and a test should hold this.

Host key checking goes through RuxSshExecClient::VerifyHostKey, which takes the key blob, the negotiated signature algorithm name and a flag whose exact meaning I still need to confirm. For RSA the negotiated name can be rsa-sha2-256 or rsa-sha2-512 while the key itself is ssh-rsa. If verification used the algorithm name, known_hosts would get "rsa-sha2-512" lines, and those lines would not match OpenSSH entries. The key type is the length-prefixed string at the front of the blob, so I read it from there for both the write and the comparison. The algorithm argument stays only for checking the signature. Mapping algorithm names back to key types would need a table to keep up to date, and the blob already carries the answer.

The test needs a real RSA public key. I generate one with ssh-keygen into a TempDir, then read the type and base64 fields from k.pub and decode the base64 with Crypto++ to get the raw blob. VerifyHostKey is protected, so a small subclass exposes it through a using-declaration, wrapped in ThreadFinal like other clients. The client has to know which host the key belongs to. I point it at a closed port from ExecTest::ClosedPort and call connect_x, which should throw. I expect that attempt still sets the host name, but I need to check that in the connect path.

The test calls VerifyHostKey with "rsa-sha2-512" and false and expects it to accept the key. known_hosts should then hold exactly one line: "[127.0.0.1]:port ssh-rsa <base64>" plus a newline. Exact equality also checks the bracketed host-and-port form and that the recorded base64 matches the .pub file. At the end I shut the client down and wait for the worker to finish, so no thread outlives the TempDir.